Sampling the smoothed terrain height at the extreme 32-bit grid coordinates gives undefined behaviour. Near INT32_MIN or INT32_MAX, computing the neighbouring columns and rows overflows. These points should wrap like every other point so that terrain queries stay well-defined everywhere.

Today smoothedHeight adds together rawHeight at (i, j) and at its four neighbours, with i + 1, j + 1, i - 1 and j - 1 computed in std::int32_t. At INT32_MAX, adding 1 overflows signed int, and at INT32_MIN, subtracting 1 does too. That is undefined behaviour. The wrapGrid helper already handles INT32_MIN itself by negating in unsigned arithmetic, so the only problem is the neighbour arithmetic. I widen the grid coordinates to 64-bit inside a small heightAt helper and make wrapGrid take std::int64_t. rawHeight then forwards to heightAt, and smoothedHeight promotes column and row before it adds or subtracts. The magnitude-mod-kSide wrapping stays the same, so in-range results do not change.

A test should cover the worst corner, (INT32_MIN, INT32_MAX). There, column -2^31 - 1 must read column 1 and row 2^31 must read row 0. I set a distinctive raw value at (1, 255) and check the five-point average against it.